When the recovery copy's change log is damaged, the user either loses the whole copy or loses changes without being told. A bad batch before the last one makes the copy refuse to load, even though the base and the earlier batches are still good. A flipped bit elsewhere may simply go unnoticed. Wanted: any damage keeps the base and every whole batch before it. The user is told how many changes could not be read, counting those in whole batches after the damage. A last batch that a kill cut short costs nothing and is not reported.

Today `readRecovery` gives the base plus the batches that are whole when the log is cut anywhere. That covers a kill during an append. It treats damage less well. The `damagedChangeLog` test checks damage only by flipping a byte inside the first batch and expecting the read to fail. So a damaged batch before the last refuses the whole copy, base included. Nothing checks the header or the later batches, and nothing promises that a changed byte is ever noticed rather than quietly dropping changes. Refusing the copy throws away results the user could have had. Dropping changes silently is worse, because the user believes the restore is complete.

I want the read to stop at the first damage and still succeed. It should return the base and the batches before the damage, plus a count of the changes it could not apply, reported as `unreadChanges` on `RecoveryRead`. A whole batch after the damage cannot be applied, because its changes may build on the lost ones. Its changes should still be counted. That is only possible if each batch records how many changes it holds, so `RecoveryStore::append` has to take the batch's `count()` as well as its bytes and write it into the batch framing. Scanning the bytes to guess the count would fail exactly when they are damaged.

The header needs its own rules. If the base's name in the header is damaged, the log no longer provably belongs to this base. Nothing replays, and all the log's changes count as unread: four in the three-batch test. If only the header's own check is damaged, the batches can still be verified on their own, so all three apply and nothing is unread. A length field pushed past the end, which the test fakes by inserting digits six bytes into a batch, must count as damage and not as a cut-short tail. I still need to look at how the reader tells these two cases apart. A last batch with five bytes chopped off is a kill, and it costs nothing.

There is a boundary to settle. A batch should count as whole once its checksum is, even if its final line end is missing. So the log minus its last byte reads exactly like the whole log, and the first batch counts from `firstEnds - 1` onward. In every cut-anywhere read, `unreadChanges` must stay zero, because a cut is never damage.

The tests should pin three things. In `damagedChangeLog`, a cut anywhere never gives half a batch and never reports unread changes. Flipping bit 0x01 or 0x20 of any byte in the log always gives an ok read with both rows. The read is either complete, with "tee" written and row two ticked, or `unreadChanges` is above zero. A new data-driven `changeLogDamage` test should build three batches of 1, 2 and 1 changes and damage the header, each batch's changes, each batch's length, and the tail. For each case it checks how many batches were replayed, by the texts and ticks on the two rows, and the exact unread count.

Other parts need work too. Every caller of `append` must pass the count. The restore path, in `RecoveryKeeper`, probably has to tell the user when the count is not zero rather than offer the copy as whole. I should check how `offerRestore` presents that.